The simulator's state file holds the chips of exactly one programmer. A simulated setup with several programmers therefore has nowhere to keep each programmer's table AVR and 24xx socket between runs. I want one state file to hold the chips of every programmer in the run, with programmer 1 first. A file written for a single programmer must keep today's layout so that older builds can still read it. An existing one-programmer file should carry over when programmers are added. A file holding more programmers than the run has must be refused, not silently truncated when the run saves.

Today the state file is fixed: the 8-byte magic "QVSIMST1" followed by one record. That record is the AVR name, signature, lock flag, memories and EEPROM, then the 24xx short name and content. SerializeSimState writes the magic and that record in one function, and DeserializeSimState checks the magic, reads the record, and rejects truncation and trailing bytes all in one body. TSimStateFile::Load returns an optional single state, and Save takes one AVR and one socket. Nothing in this path can represent more than one programmer, yet the config parser now accepts programmers= and chips=.

My first step is to split out the record itself. PutRecord writes the fields after the magic, and ReadRecord reads them from a TReader and validates the model names. ReadRecord keeps the truncation check but drops the end-of-input check, because a record may be followed by more records. Only the outer function knows where the file should end, so only it performs that check. On top of these I add a second format, "QVSIMST2", followed by a one-byte count and then that many records. I use a new magic instead of always writing a count. Otherwise every single-programmer file would change shape, and the header comment promises that older builds can still read such files. So SerializeSimStates writes the old layout when it is given exactly one state and the gang layout otherwise.

DeserializeSimStates accepts either magic. With the gang magic it reads the count, and if that read is truncated it reports a truncated file. The count has to fall between 1 and kMaxSimProgrammers, which the header documents as 1 to 8, and the error names the range. After the loop the reader must be at the end. DeserializeSimState becomes a thin wrapper that refuses a file holding anything other than one programmer. Single-chip callers such as LoadSimStateFile keep their behaviour for old files and get a clear error for gang files. LoadSimGangStateFile mirrors LoadSimStateFile and prefixes errors with the path.

TSimStateFile::Load now takes the run's programmer count and returns a vector, which is empty for an empty file. If the file holds more programmers than the run has, Load must fail. The run would later save only its own programmers and drop the others' chips. The message suggests raising programmers= to the held count or using another state file. When the file holds fewer programmers, Load returns just those and the caller starts the rest fresh, which lets a file carry over as programmers are added. Save takes a span of states.

Several things remain for me to check elsewhere. The callers of Load and Save probably include TSimProgrammer::FromConfig and whatever builds the gang, and they all need to adapt to the vector and span. I also need to check whether anything still relies on the optional return. The count is stored in one byte, so the serializer depends on kMaxSimProgrammers staying small. An empty span passed to SerializeSimStates would write a gang file with count 0, which the reader then rejects, so callers should never save zero programmers.

Tests should pin down several behaviours. A single-state round trip through SerializeSimStates must be byte-identical to SerializeSimState. A multi-state round trip must preserve order. A gang file with count 0, or with a count above the maximum, must be rejected. Truncation right after the gang magic must be reported as a truncated file, and extra bytes after the last record must be reported as trailing data. DeserializeSimState must refuse a two-programmer file. Load must refuse a file holding more programmers than requested, must return the held states when it holds fewer, and must return an empty vector for an empty file.